The four key-provider handlers for ratcheting and exporting keys (shared and per-participant) are near copies of each other. Each one looks up the provider, calls a shared helper with a hand-written lambda, and passes a separate flag saying whether a participant is involved. Nothing ties that flag to what the lambda does, so the two can drift apart, and each new tweak has to be made in four places. I want each handler reduced to naming which operation it performs. The replies, error messages, argument checks and off-main-thread behaviour must stay exactly as they are today.

Today each of keyProviderRatchetSharedKey, keyProviderExportSharedKey, keyProviderRatchetKey and keyProviderExportKey calls keyProviderFor, returns early if it got null, and then hands a file-local template, answerKeyOperation, three things: the provider, a perParticipant bool and a lambda that calls the matching RTCFrameCryptorKeyProvider method. The template reads "keyIndex", reads "participantId" when the bool is set, and answers any argument errors using the call.method + "Failed" code. It then passes deriveThenAnswer a closure that runs the operation and turns empty bytes into "Error: no key at that index" or a map holding the material under "result".

The weak point is that the bool and the lambda each say, separately, whether a participant is involved. A shared operation passed true would demand a participantId it never uses. A participant operation passed false would silently use an empty participant. The lookup and early return are also repeated in every handler. The template also takes the result by reference and moves out of the caller's result, which works but is hard to follow.

I plan to describe the operation as a value. The header gets a KeyOperation enum with kRatchetShared, kExportShared, kRatchet and kExport. A small file-local keyMaterial function switches on it and calls ratchetSharedKey, exportSharedKey, ratchetKey or exportKey. Whether a participant is needed then follows from the enum itself: only kRatchet and kExport read "participantId". The helper becomes a private const member, answerKeyOperation(call, operation, result). It has to be a member because keyProviderFor is a private member, and a member function lets it do the lookup and early return once for all four handlers. It takes result by value and moves it on, and each public handler becomes a single line. I could keep the template and move the lookup into it, but that would mean declaring a member template in the header and keeping the lambdas. The enum is plainer and makes the bool unnecessary. The header also needs the private declaration. Its other edits, where the set now owns its registry, are separate and I'll leave them alone here.

The closure still has to capture only values: the enum, the participant string, the dereferenced index and the no_key error built from call.method. The call itself must not be referenced once the work is handed off, since the header says the work runs off the main thread. The switch covers every enumerator, and the trailing return of empty bytes after it only quiets the compiler. If it were ever reached, it would come out as the no-key error, not undefined behaviour. The participant is still read with value_or(""), so a missing participantId is caught by the strict error check before anything runs.

keyProviderFor keeps answering its own error when the id is unknown, and the early return still happens before any argument is read, so the order of errors stays the same. Error texts and the "result" key stay the same.

Tests should pin down that each of the four methods returns the bytes from its own provider call. The shared methods must succeed without a participantId, and the participant methods must fail with the "...Failed" code when it is missing. A missing keyIndex must give the same error. Empty material must give "Error: no key at that index", and an unknown keyProviderId must be answered by the lookup error without the operation running.